When a nested screen moves the source's current row, a browse list shorter than the window can come back drawn from the wrong line. For example, adding an entry at the end leaves the list starting partway down, and the rows above the bar are lost. A short list should always be redrawn from its first line, with the bar on the current entry.

In `Browse::fitRowPos` I measure `up`, the entries above the current one (up to `rows - 1`), and `down`, the entries below it. I clamp `row_pos_` to the window and to `up + 1`. The only fix-up after that is guarded by `up + 1 + down >= rows`, so it runs only when the list can fill the window. When the list is shorter, nothing lowers the bar to show the entries above it. In the failing case the bar sits on screen row 10 (`rowPos` 5) and `goBottom` moves the source to B010. `up` is 9 and `down` is 0, so `row_pos_` stays 5, and only B006 to B010 are drawn with empty rows below.

I will instead trigger on what actually goes wrong: `row_pos_ + down < rows`, which means empty rows at the bottom. In that case I set `row_pos_` to `min(up + 1, rows - down)`. For a long list this gives `rows - down`, as before. For a short list it gives `up + 1`, so the list starts at its top line. I will also update the comment on the function. The test should pin B001 at screen row 6, B010 and the bar at row 15, and an empty row 16.